Damaged or hostile tiffs are not handled the way oversized files of other formats already are. A few kilobytes can claim a strip or tile that lies far outside the file, billions of strip byte counts, or tiles of 2^32 pixels. Today such files can make the decoder allocate huge blocks, step through about a billion counts, write past the end of a block when byte-swapping big-endian data, or end the process. Each of these should give the empty Bitmap without allocating anything large, and sound tiffs in strips or tiles must still decode.

The test that files claiming more than the limit allocate nothing large already builds a list of tiny claims. It has one per image format row with dimensions just over Bitmap::maxDecodedPixels / 48, plus a hand-made icon with an inflated size. Each claim must be under 3000 bytes, and each is decoded under an AllocationLimit of 64 << 20. Tiffs only enter that test through the size claim, which matches the old tiffIsSound: it checks the width and height of the first directory and nothing else. Strip offsets, byte counts, tile sizes and out-of-line entry values go unchecked, and those are what the decoder sizes its buffers and reads by. So I am making the tiff check look at every strip and tile, and this test needs claims that reach those paths.

I'll build the claims from damagedImages::handMadeTiff rather than the platform encoder, because that encoder writes only one strip and I need several strips, tiles, and both byte orders. handMadeTiff places out-of-line values before the directory, so offsets move with the layout. Hard-coded positions would be fragile. A small helper, tiffField, reads the directory offset from the header, walks the first directory's 12-byte entries until the tag matches, and returns the count field (part 4) or the value field (part 8) with the file's byte order. A second helper, changed, writes one value into several fields of a copy. I need that because tile width and length must both be raised together.

I'm choosing the cases to hit each way the decoder goes wrong. For a single strip of 1000 rows per strip, one case sets the byte count to 0x7FFFFFF0 and another sets the offset to that value. With 5 rows per strip there are four strips, and their byte counts are stored out of line. The last count sits 12 bytes past the array start, and I'll set it to 0x10000. I'll also set the strip byte count entry's count to 0x40000000, because the decoder used to step through all 2^30 of them. The big-endian variant uses 0xC0000000, where the byte swap wrote far past its block. The 16-pixel tiles on a 24 by 16 image give two tiles. In big-endian files the byte counts are shorts held inside the entry, so the second one sits at part 10 with width 2, and I'll set it to 0xFFFF. The last case sets both tile width and tile length to 0x10000, which is 2^32 pixels a tile.

There is an edge in the helper. If a tag were missing, the walk would run off the directory, but every tag I ask for exists in these layouts, so that is acceptable inside a test. All claims stay far below 3000 bytes, which the existing assertion still checks.

Alongside this, the decoder-side check must refuse these layouts and must not refuse sound ones. A separate damage test already decodes strips as longs and shorts, rows per strip beyond the height, and tiles past the edges in both byte orders, pixel by pixel. The theme test is probably worth narrowing to a few damaging values, since the image tests already cover all of them. This test should pin down that every one of these tiffs yields the empty Bitmap without exceeding the allocation limit.